Saving options fails in some install folders where the options file itself would fit. When the folder path is long enough that "vemora.opt" still fits under the path limit, WriteOptions returns failure and no options file is written. This happens because the save goes through a temporary file whose name is longer than the options file's. Options should save in exactly the folders where the options file's own path fits, the same single limit used everywhere else. Otherwise users in deep folders silently lose their settings.

Today CreateTemporary builds a name "vo%07x.new" and places it with OptionsPath, which goes through ProgramFolderPath and its single path limit. The tag folds the process id shifted left by four with a four-bit counter, masked to 28 bits, so that the name matches the databases' names in length. The options file, "vemora.opt", is ten characters, and that temporary is thirteen. So there is a band of folder lengths where the options file would fit but the temporary does not, and WriteOptions fails there. The old reasoning, that a folder which holds the databases can hold the temporary, ties options saving to the wrong limit.

I want the options file's own path to keep the one limit and the temporary to get headroom instead. I will raise OPTIONS_PATH_SIZE to MAX_PATH + 40 and add a small TemporaryPath that joins the program folder and a name, checking against that larger size. The final options path still goes through OptionsPath, so its limit does not change. With the extra room, the temporary's name can be OPTIONS_FILE_NAME followed by ".pid-count.new" using the full process id and counter. That avoids the masking, which dropped the top bits of the id. The worst case is ten characters, two ten-digit numbers, and the separators plus ".new", which fits the 48-character name buffer. The bound check uses ">=" so the terminator always has room. Every buffer that receives the temporary must be OPTIONS_PATH_SIZE wide. Creating a file, and the replace step, on a path past MAX_PATH probably depends on the process being long-path aware, so I still need to check that.

The long-folder test should expect WriteOptions to succeed, and vemora.opt to exist, exactly when length + 10 < MAX_PATH, across the whole range of folder lengths.